The four Python entry points for the X and R symbols are copies of one another. compute_xsymbol and recoupled_xsymbol have identical bodies except for the function they call and the names in their messages. compute_rsymbol and recoupled_rsymbol are the same. Every fix to argument parsing, type checks or result wrapping has to be made twice, and the dense and recoupled routes can drift apart without anyone noticing. I want each X and R binding to share one body. Python callers must see no change: the same keywords, the same errors and the same (array, spec) results.

Today each of fn_compute_xsymbol, fn_recoupled_xsymbol, fn_compute_rsymbol and fn_recoupled_rsymbol runs a full lambda inside guarded(). The X pair parses spec_a, spec_b and contraction with parse_args. It checks the first two against cgspec_type() and the third against contraction_type(), unboxes them, and calls the C++ routine. Its wrap_result lambda turns the XSymbolResult into with_spec(to_numpy(x_array), spec_c). The R pair parses spec and permutation, checks the spec, and converts the permutation with convert_u64_list into a vector of uint64. It wraps the RSymbolResult as with_spec(to_numpy(r_array), spec_permuted). Within each pair, only three things differ: the label passed to guarded ("compute_xsymbol()" against "recoupled_xsymbol()"), the name passed to parse_args, and the routine called.

That works only because compute_xsymbol and recoupled_xsymbol take the same arguments and return the same XSymbolResult, and likewise for the two R routines. With that holding, the duplication is pure boilerplate and one adapter per symbol kind is enough.

I'll write a template parameterised on the routine with template <auto Compute>, and pass the two strings in as ordinary arguments. There are other options. A runtime function pointer would work, but it needs the exact signature spelled out and gives up the direct call. A single template covering both X and R would need more machinery, because the argument lists, the checks and the result fields all differ. Deriving the guarded label from the parse_args name by appending "()" would mean building strings at runtime. Two string literals are simpler, and keeping them separate keeps the current messages exactly. Each fn_* wrapper then shrinks to one call, so the method table and the exported names stay as they are.

One thing needs a look. Compute has to be a non-overloaded function usable as a non-type template argument. If compute_xsymbol or recoupled_xsymbol has overloads, naming it bare in the template argument fails to compile. I'll also check that the routine accepts its arguments the way the old code passed them: the unboxed references, and the permutation vector as an lvalue. The static kNames array now sits inside a template. That is fine, because each instantiation gets its own copy with the same contents. The captured where and function pointers refer to string literals, so they outlive the call.

No other callers need to change. The shared signed_root helper elsewhere in the project is the same kind of cleanup on the Wigner-evaluation side, but the two are independent.

Tests should pin down that behaviour is unchanged for all four entry points. Each should still accept positional and keyword arguments under the old names. Passing a non-CGSpec or non-Contraction object should still raise the same type errors, naming the parameter. The error text should still name the right function, for example recoupled_rsymbol and not compute_rsymbol, since that is the easiest mistake to make when wiring up the wrappers. For a small known case, each function should still return the (array, spec) pair with the same values as before. A bad permutation, such as negative entries or a non-list, should fail in both R variants through convert_u64_list.